The transcript replay tests interfere with each other through the shared fixed burn log path. Every session deletes that file before and after it runs. Any session that finds the file compares it against a golden log, even if another session wrote it. Only the sessions that hold the lock on the fixed log paths should touch the file or check it, so that concurrent runs stay independent.

Today `Transcript::SetUp` and `TearDown` call `unlink(burnlog)` for every parameter. `ReplaysByteForByte` stats `burnlog` and compares it to `<name>.log` whenever the file exists. So one session can delete the log another session is still writing. A session that never meant to produce a log can also be checked against one left behind by someone else, or fail when no `.log` golden exists for it. The file's existence says nothing about who owns it. Only some sessions hold the lock on the fixed paths, and the session names carry that ownership, probably by containing "TmpLogs".

I'll add a small predicate on `Session` that looks for "TmpLogs" in `s.name`. It will gate both unlinks and the log comparison. For owning sessions, the comparison no longer depends on `stat`, so a missing log becomes a real failure through `read_file` and `compare` instead of a silent skip. Tests should pin down that non-owning sessions never remove or read `burnlog`. They should also check that an owning session whose run fails to write the log fails the comparison. The session list and golden files probably need a look, to be sure the names line up with which sessions actually take the lock.